After the recursion-guard test drives recursion down to the stack floor, it only checks that Python can still recurse 500 levels. That is too shallow to notice a leaked recursion level. It should confirm Python recurses nearly as deep as the normal limit allows again.

Each round of the test descends until it hits the stack floor and expects the error "maximum recursion depth exceeded while descending". It then runs `f(500)` in a fresh namespace to show that every level was left. A fixed depth of 500 proves little. If a level entered during the descent were never left, or the limit were still altered, 500 would probably still fit and the test would pass anyway. The test also runs Python under whatever recursion limit is current at that point. That may not be the usual one, since the fixture seems to change it through `sys_`.

I restore the limit first by calling `sys_.attr("setrecursionlimit")(limit_)`. I assume `limit_` holds the original value; the fixture still needs a look to confirm that. Then I recurse to `sys.getrecursionlimit() - 100`, read inside the executed code, so the depth follows the limit rather than a constant. The 100 levels of headroom cover the frames already on the stack, while a level left entered would still count against it. The check should pin down that Python regains close to its full depth.